When the settings file could not be read in full, saving first moves the old file aside and then shows an information box saying where it was kept. That box appears before the new settings are written, so a player who closes the game while the box is up can end up with no settings file written. The notice should still appear, but only once the save has been done.

Right now SaveSettings handles st.KeepOldFile by calling KeepOldSettingsFile. When keptAs is not empty, it logs with Say and at once shows a modal information Box naming the kept copy. Only after that does it call SaveSettingsFile. The box blocks, so if the game is closed while it is up, the write that follows may never happen. The old file has already been moved aside, which leaves nothing in its place. The write-failure path also returns early on success. Because of that, nothing can run after the save on both outcomes.

I'll build the information text into a local string where the box is now shown, and keep the Say call where it is. The success and failure branches become an if/else instead of an early return: success clears WriteProblemReported, and failure keeps its once-only error box. After both branches, the kept notice is shown if it is non-empty. On a failed write this means any error box comes first and the information box second, which seems acceptable. The early-exit path when KeepOldSettingsFile fails stays unchanged. A test should check that the settings file exists on disk before the information box is raised, and that the box still appears when the write fails.